The picture loader promises error 7 when a picture will not fit in memory, but it only checks the decoded pixels from the header. A progressive JPEG can need far more working memory than its pixels. A JPEG padded with megabytes of comments is read whole. When an allocation fails inside a decoder (Qt's BMP, GIF, a metafile canvas), std::bad_alloc can escape or the process can die.

What is wanted: short of memory, every way of loading (preview, part, whole) fails with error 7 and nothing else, and whatever fits still loads.

Today the size checks in `FailsWithTheNumberThatFitsTheFile` only test what can be decided from a header: a JPEG one column over 16384, a 60000 × 60000 BMP, and a hand-written 60000 × 60000 GIF literal. Nothing exercises what happens when the process really runs low on memory. The loader also counts only the pixels. A progressive JPEG keeps the coefficients of the whole picture, and at 4:4:4 and 16384 × 16384 those are about 1.5 GiB beyond the pixels. Comments and APP segments cost memory depending on how the file is read. Qt's run-length BMP path, large GIFs and metafile canvases allocate where a failure can surface as std::bad_alloc rather than as a RuntimeError.

On the loader side, the budget has to cover the decoder's own memory as well as the pixels. The JPEG should be read a piece at a time so that skipped comments cost nothing. libjpeg's allocations should be counted, and any bad_alloc should be turned into error 7. Since GIF and plain BMP become decodable in part, the header comment for `loadPicturePart` has to say so. That is other work, but the tests here must pin its promises down.

A test cannot easily make the machine run low, so I fork a child per load. The child reads its own VmSize from /proc/self/status, caps RLIMIT_AS at that plus a chosen headroom, runs the load and exits with a code. A RuntimeError exits with its number, with InvalidPicture mapped to 100, probably so its number does not have to fit an exit status. A std::bad_alloc that escapes exits 101, which the parent reports as kEscaped. A child that dies or cannot be forked is kCrashed. Forking keeps a failed limit or an abort from taking down the test runner, and the address-space limit is per process anyway. Under AddressSanitizer a failed allocation ends the process, so cases with headroom are skipped there.

I need a few file builders. `withFrameSize` gains an option that writes 0x11 into the first component's sampling byte for 4:4:4, so its scan bound moves from i + 9 to i + 11. I also need `withSegments` for runs of 64 KiB comment or APP1 segments, `gifOf` to replace the literal GIF, `rleBmpOf` for a run-length BMP that ends at once, and `wmfOf` for an empty placeable metafile with its checksum.

The expectations carry the meaning. The progressive 4:4:4 picture needs no rlimit: preview and load refuse it with 7 from the header, but a part keeping 8 × 8 loads, because only the coefficients above the kept rows are held. A photo behind 48 MB of comments loads all three ways within 32 MiB. Forty MB of APP1, which libjpeg keeps in memory, gives 7 within 24 MiB. The 8000 × 8000 RLE BMP through Qt and the 4000 × 3000 metafile give 7 everywhere. GIFs of 8000 × 8000 and 16384 × 16384 give 7 for preview and load but succeed in part.

I also add a 16385 × 16384 GIF beside the 60000 one in the header test, so GIF has the same one-over edge as JPEG. The benchmark gains a mode for measuring a single picture under `prlimit`, so these behaviours can be checked against real files as well.